When a sort writes files back to the instrument, the local copies are deleted as soon as the last upload is sent, even though nothing proves it arrived. If that last write failed, the file is lost for good. The copies should go only once the instrument has confirmed it holds them.

Right now `writeBackNext` calls `finish()` as soon as no files are left to upload, and `finish()` deletes every copy through `removeCopies()`. On abandon in phase 2, `keepUnwritten` drops any copy whose index is below `s_.writtenCount`. That counts the last file sent as safely back on the instrument, but only the prompt for the next file shows that the previous one was taken. The last file has no such evidence. So I'll request a listing after the final upload and set a `confirming_` flag. The listing-completed handler then checks that every pending name is present. If all are there it finishes. If any are missing it abandons with the names it saw.

I prefer this to trusting the transfer's completion, since the listing is the only view of what the store actually holds. `keepUnwritten` takes the listed names and treats only indices below `writtenCount - 1` as confirmed, plus whatever was listed. The handler has to ignore listings it didn't ask for, and listings that arrive outside phase 2. `finish()` and `abandon()` both clear the flag, so a stale listing can't finish a sort that has already ended. Tests should cover a missing last file, which must keep its copy and report the failure, and a complete listing, which must remove all copies.